The match-finding code has some untidiness worth cleaning up. The allocator meant to hand back an already-touched table zeroes the memory twice, once when allocating and again explicitly, which is wasted work on large tables. The end of a search block is computed by the same inline expression in two places, which invites them to drift apart. Elsewhere, a few comments run past the line width and formatting is uneven. Behaviour should not change.

TouchedTable allocates with std::calloc and then calls std::memset to zero the block anyway. The memset is what matters, because the point of the function, as its comment explains, is to have the table's memory written before the timed search rather than during it. calloc's own zeroing adds nothing then: it is either a second full pass over the memory or, probably, a lazy mapping that the memset touches regardless. Switching to std::malloc keeps the single explicit zeroing pass and the nullptr check, so every byte is still zero and touched. I keep the memset rather than relying on calloc alone, since calloc alone may leave pages untouched and that would defeat the function's purpose.

In FindLongestMatches, the expression "block + 1 == blocks ? size : block_start(block + 1)" appears in both the single-threaded loop's searched call and the threaded finish lambda's bytes_searched update. I pull it into a block_end lambda next to block_start, capturing blocks and size by reference, so the last, possibly short block ends at size in both places. Both paths must keep reporting the same totals as before. A test should check that bytes_searched and the searched callbacks still add up to size when size is not a multiple of kSearchBlock, and also when it is. The other edits are only reflowed comments, a re-wrapped ternary, and a removed blank line.